When a regular file is piped in as input, any frame that straddles the edge of a read block falls off the fast framing path and goes through the slow path that frames across blocks. With large inputs this happens at nearly every block edge. For files, I want such a frame to end up whole in one block so the fast path can handle it. Everything the tool reports must stay exactly as it is now: the log, the JSON, the stats, and the summary's skipped-byte count. That includes runs that end on a signal while a cut frame is waiting, and input from pipes.

Right now `rd_more` either replaces the block with what it reads, or appends when gathering. When `frame_next` finds the header or the body cut by `in.size`, it hands off to `frame_slow`. My plan is a "keeping" state. `frame_next` asks whether the tail from `in.offset` can be kept. If the answer is yes, it returns false, and the next `take` moves that tail to the front of `data` and reads a full `blk` after it. The struct needs `blk_kept` more bytes in front so this fits. `blk_kept` is `pk_lenoff + pk_maxlen`, and `rd_keep` refuses any tail longer than that. I only allow this for `kind == file`. A file read never waits, so holding the tail costs nothing. On a pipe or tty the tail could sit there while the next read blocks, so those keep using `frame_slow`. I also refuse while gathering, because that path already appends and has its own size accounting.

End of file needs care. If the read after keeping returns 0, the kept tail is the last data there is. I return `rd::bytes` with the tail at the front and set `ended`, so that `rd_keep` now says no and `frame_next` falls through to `frame_slow` instead of keeping forever. `got` and `all_read` rise only for new bytes, so the tail is never counted twice.

If the run ends by a signal between keeping and the next read, the kept bytes would never reach the framing. `frame_rest` calls `rd_kept`, which moves the tail to the front, and then `frame_slow` so it is counted. Whoever tears down the run probably needs to call `frame_rest`; that still needs checking. I want two tests. One runs the JSON agreement test from both a file and a pipe and expects identical results. The other sends a signal on the first, second and third block read and checks that the skipped bytes equal `at * block` minus the bytes of whole frames.